Several shell tests each build the sample game with their own copy of the same steps: check that the game and mkgame exist, run mkgame into a temp folder, and assert on the result. The copies drift. When mkgame fails, the message gives only stderr and not what went wrong. Writing the sample game should live in one place, with a clear failure message, so every test that needs it behaves the same.

Today the fixture's WriteSampleGame is a void helper that uses ASSERT_TRUE inside. Two loops check that kGame and kMkGame and any named tools exist, then it runs kMkGame into m_folder/game. Because ASSERT only returns from the helper, a caller's SetUp keeps going after a failure unless it checks HasFatalFailure. Other tests, such as EffectsPlay's SetUp and the SamplePanels test, repeat the same mkgame steps by hand. I want one shared WriteSampleFolder(folder, &game) that checks mkgame, runs it and returns an AssertionResult whose message names the game path and either the exit code or "a signal". A ProgramsBuilt check can cover the existence tests.

WriteSampleGame then becomes a [[nodiscard]] function returning AssertionResult. It checks kGame and the tools, creates the run folder, and hands off to WriteSampleFolder, which fills m_strGame. Callers write ASSERT_TRUE(WriteSampleGame()), so the failure stops the test itself. The tools list gets a default of empty so EffectsPlay can move onto this fixture. A test should pin down that a missing program or a failed mkgame produces a failing result with the program path in it, and that m_strGame points at folder/game.